The LSMR/MLSMR driver stops at the rounding floor through a rule that reads only its recurrence estimates, |ζ̄| and |β̈|, against a noise level built from a caller-supplied bound on ‖A‖ and a lower bound on ‖L‖. When weights span many orders of magnitude, those estimates can keep falling while x has already diverged. The run then stops on a bad iterate or on a claim the true residual does not bear. The loop should notice when its estimates stop describing x, return the best x it actually reached, and let the caller refuse a convergence claim after seeing the true residual at x.

At present `Tail::step` runs the residual and normal-equation tolerance tests and then `at_floor`. Once test2 is at most 2^-26, `at_floor` stops the loop if |ζ̄| is at most ε·norm_a_bound·‖L‖·|β̈|. It also stops if |ζ̄| lies within a band of 1000 times that and has not halved over five iterations. Every input to this rule is an estimate or a bound. norm_a_bound is the caller's upper bound, and ‖L‖² is only the largest Rayleigh quotient seen, so it is a lower bound of ‖M‖. The rule therefore never looks at the true residual. When the weights make ‖L‖ large, or the caller's bound is loose, the noise level is wrong, and the loop can stop too early or keep running into the divergence after orthogonality is lost. Also, a tolerance test that fires on a diverged x returns that x as converged.

The real fix is to measure. Near the floor, I compute the true residual quantities at each iterate, compare them with the estimates, and stop when the two no longer agree. I keep the best iterate measured and return it instead of the current one. I put this in a separate `FloorWatch` with `measure`, `at_floor`, `better_kept` and `take_best`, templated over the operator and preconditioner. The plain variant uses it with `NoPreconditioner`.

Measuring costs operator applications, so `Tail` only exposes `near_floor()`: test2 at most `floor_gate`, or |β̈| at most `floor_gate`·‖b‖. Measurement runs only past that gate, or when a check must judge a tolerance claim. The caller's bound, `norm_a_bound`, and the old constants go away. I keep `machine_epsilon` at namespace level because the watch probably still needs it.

The second part is a check hook. `run_lsmr` and `run_mlsmr` take a `Check`, which defaults to `AcceptClaims`; its `measures` is false, so runs without a check measure nothing extra. When a tolerance test claims convergence and the check measures, `decide` measures x and asks the check. If the check rejects the claim, the exit is withdrawn and `tighten()` cuts tol tenfold, which also tightens `tol_norm_b_`. The solver side probably uses this for light levels and pre-built preconditioners, since it now computes `checked_sums`.

A subtlety is ‖A‖² accumulation. The old code skipped adding β²+α² when the residual test fired. If a withdrawn residual claim leaves that term out, the estimate drifts, so `step` stores it as pending and `tighten` takes it in. I also move the `rho_prev_`/`rhobar_prev_` update ahead of the early returns so a withdrawn claim continues with correct rotations. At the iteration limit, if this iteration was measured and the watch holds a better iterate, I return that one with `Limit`. `finish_with` carries the substitute x. A floor exit still does not claim convergence; `claims_convergence` decides that.

Tests should pin down several things. A run with the default check that stops on a tolerance test before reaching the gate must give exactly the same x and iteration count as before. A case that used to diverge must end in `Floor`, with x no worse than the best iterate measured. A check that always rejects must drive the run to the limit or the floor and must never report convergence. A rejected `Residual` claim must leave the final normA estimate equal to the full sum. The zero and scaled right-hand sides must behave as before.